When a supplier record is converted, its setters quietly change source data and leave no trace. A CNPJ or CPF is reclassified, a phone number is reformatted, and a zero settlement day becomes 1. The same silent changes happen for clients, carriers, sellers and stock items. Whoever checks the conversion needs each such change recorded per table and field, so the altered data can be reviewed against the original.

Today TFornecedores::setCNPJ and setCPF pass the value straight to guardarDocumento, which decides between CPF_ and CNPJ_ with no idea which table or field it is working on. The phone setters call formatarTelefone with only the value. setDIA_ACERTO turns 0 into 1 without comment. None of these helpers can report what it changed, because none of them knows the context. So I give guardarDocumento and formatarTelefone the table and field name, UConstantes::tabelaFornecedores plus "CNPJ", "CPF", "TELEFONE", "FAX" or "CELULAR", and let them record the change themselves. I prefer this to having each setter compare before and after values. The helpers already contain the logic that decides whether something was moved or reformatted, and the same calls repeat across clients, carriers and sellers, so the signature change has to land in all of those files together.

For DIA_ACERTO the substitution happens right in the setter, so I call anotarAlteracao there with TTipoAlteracao::ValorPadrao, "0" and "1". I record only when valor is exactly 0. Any other value passes through untouched, including negatives, which still need a look. Tests should cover three things: a supplier with day 0 yields one ValorPadrao note, a nonzero day yields none, and a reformatted phone is recorded under the supplier table with the right field name.